The serial link's quiet timer cannot be armed from the reader thread without allocating memory and queueing work to the window thread. This costs the reader thread an allocation per request, and the timer is not armed until the window thread handles the queued request. The reader thread should arm the timer directly and without allocating. Expiry must still run on the window thread, once per request, and a stopped timer must never expire.

Today QuietTimer wraps a QTimer that lives on the window thread. requestQuietTimer() queues the request to that object, so nothing is armed until the window thread processes its events. Queueing allocates an event on the reader thread, which breaks the no-allocation rule the reader is measured against. A QTimer cannot be started from a thread other than its own, so keeping QTimer means keeping the queueing. I am switching to a Linux timerfd watched by a QSocketNotifier created on the window thread. arm() then becomes one timerfd_settime call that is valid from any thread and does not allocate. isActive() and remainingTime() come from timerfd_gettime, with remainingTime() returning -1 when the timer is not armed.

A few edge cases need care. A zero it_value disarms a timerfd, so arm(0) has to map to the shortest nonzero delay. stop() becomes arm(disarmed), using UINT32_MAX as the sentinel. expired() must read the fd to clear its readiness, otherwise the notifier fires again and again. That read should probably be non-blocking, so that a re-arm or stop racing with a pending notification yields no expiry instead of a stale one. The destructor closes the fd. The allocation-counting operator new moves into a shared header, probably so that other tests can reuse it. The test should check three things: arming from another thread takes effect at once, a stopped timer never expires, and expiry happens only in the window thread's event loop, exactly once per request.